Nearly every start-up test in this suite begins the same way: it creates a program run and then marks the settings as working off line, so that the start does not wait for a gateway. That two-step setup is repeated in each test and is easy to leave out by mistake. When it is missing, a test silently waits on a gateway and becomes slow or flaky. Choosing an off-line run should be a single, clearly named step, made at the moment the run is created. The behaviour of every test should stay as it is today.

Today the Run helper's constructor takes no arguments. It creates the data and runtime directories, locks the runtime directory's permissions down to the owner, and fills the process environment with HOME, the message-record path and the components file. Every test that must not wait for a gateway then follows up with run.Set("WorkingOnLine", "0"). I count that pair of lines in the unusable-database test, the salvage test, the unexpected-error test, both start-minimised tests, the held-data-directory test and the second-start test. That is repeated setup whose only purpose is to say "this run is off line," and it sits apart from the run's creation, where it is easy to forget.

I want the off-line choice to live in the constructor. Run gets a bool parameter that defaults to false, and when it is true the constructor calls Set("WorkingOnLine", "0") itself, after the directories and environment are prepared. The old sequence did the same: construction first, then the setting. Any state Set depends on therefore already exists when it runs. I am marking the constructor explicit so a bool cannot turn into a Run by accident, and I am leaving a comment that says what the flag means.

A bare true at the call sites would be unreadable, because Run run(true) says nothing about what is true. I am adding a file-level constexpr, kOffLine, so each site reads Run run(kOffLine) and states its intent. The other option the code suggests is to make off line the default and have the few on-line tests opt out. I am rejecting that for now. A plain Run should keep meaning the settings as a fresh user would have them, and any test that probably relies on the on-line start should not change meaning without anyone noticing. A default of false keeps every call that passes no argument exactly as it is.

The edge case I care about is ordering against later Set calls. Several tests set further keys after construction: i18n, help_url, StartMinimized. The salvage test probably records its answer the same way. These worked before, when WorkingOnLine had already been written by an earlier Set call, so Set evidently adds keys rather than replacing what came before. Moving the WorkingOnLine write into the constructor keeps the same order, off-line setting first and the rest after, so the combined settings should come out identical. The start-minimised test that uses a tray host also changes DISPLAY and QT_QPA_PLATFORM after construction. That touches only env, not the settings, so it is unaffected.

Nothing outside this file depends on Run, as far as I know, since it is a local test helper. I am still checking whether any other test in the file constructs Run and sets WorkingOnLine in some other way, so that none of them is left on the old pattern. The second-start test names its variable first, and that site changes the same way. A separate tidy-up in another test file, merging the counter declarations, using the WriteFile helper for the junk branding file and moving an assertion, goes along with this. It is independent and needs no coordination.

Since this is a refactor of tests, the check is that the suite behaves exactly as before. Each converted test should still pass and should still start without waiting on a gateway, as it did when the setting was written by hand. I will run the whole suite and look for any test that has become noticeably slower. That would mean a site where the off-line setting no longer reaches the program.